A check control (check box or radio button) always draws its caption as one line beside the mark. A long caption runs past the right edge of the control and gets cut off, and nothing lets the control break it over several lines the way a wrapping label would. Dialogs that put a long sentence next to a check box cannot show it in full. I want to be able to ask a check control to wrap its caption into the width beside the mark, centred vertically. Its focus rectangle should then frame the caption text.

Today CheckControl::paint draws the 13-pixel mark centred vertically. It then writes display_caption(caption()) once at x = box + 4, centred on the height of a single line from canvas.metrics(). The focus rectangle runs from box + 2 to the client's right and bottom edges, whatever the text's size. There is no state that says "wrap", so I am adding a word_wrap_ flag, false by default, and a setter declared in the header. The setter returns early when nothing changes and invalidates otherwise, matching how set_checked avoids redundant work.

For the painting I am reusing wrap_text with the canvas font and the width left after the text offset (client.right - text_left), rather than measuring and breaking words myself. That helper probably lives with the drawing code, and I should confirm its signature returns a vector of strings. When wrapping is off, the caption becomes a one-element vector, so both modes go through one loop. The block of lines is centred as a whole: top = (height - line_height * count) / 2. While drawing, I track the widest line's extent so the focus rectangle can hug the text one pixel out on each side. I clip that rectangle to the client, because a caption taller than the control would make top negative and the rectangle would spill outside.

Edge cases are an empty caption, which gives a two-pixel-wide focus box of one line, and a single word wider than the space, which depends on how wrap_text handles it. A test should set word wrap on a narrow check box with a long caption. It should check that several text draws land on successive rows at text_left, and that the focus rectangle matches the text bounds.